The MDI key reader blocks on the interface lock it shares with Kestrel32 at every tick, around the link, presence, set-up and status steps. Another program can hold that lock for seconds, for example while restoring another node. During that time the reader stalls and every key typed on the CNC is lost, even when the CNC needs no set-up.

Ticks should never wait for the lock. A CNC that kept its keyboard handshake should be read at once. So should a CNC that has only the boot program's handshake. The reader's own set-up should follow on the first tick that finds the lock free.

Today `prepare()` opens with `Held held(mutex_)`. That blocks until the interface lock is free and keeps it through the whole batch: the link test, presence write and read, set-up word read, status and fixed key block. The set-up is then done under the same hold when bits are missing. The lock is really needed only for the handshake writes and, per the header, for mailbox bytes. The link, presence and status reads do not need it. Yet a tick waits for it, and a holder that keeps it for seconds starves the reader of every key typed meanwhile.

I'll drop the lock from `prepare()` and move it into `set_up()`, taken with `try_lock()` and never waited on. `set_up()` becomes three-way: made, later (another program holds the lock), or failed. I considered a timed wait instead. Any wait still drops keys, and retrying on the next tick costs nothing. Removing the lock from the set-up altogether would clash with Kestrel32, which shares it.

If `try_lock()` fails and `mutex_.valid()` is false, the lock cannot be made at all, and I make the set-up without it, as the old path probably did. `Held` gets an adopting constructor so both cases release through one destructor. It will then call `unlock()` on a lock that was never had. I still need to check that `moxel::NamedLock::unlock()` is harmless when invalid or not held.

A "later" result must not always mean no keys. The boot program writes the same descriptor and sets its own bit in the set-up word and in the flags word, after which the CNC publishes its keys. So I widen the set-up read to four bytes, giving the set-up word and then the flags word, on the assumption that they are adjacent. When both `kPcDescriptorWritten` and `kPcFlagDescriptor` are set, the tick carries on and uses the status from the same batch, provided the batch ran to the end. Otherwise it fails. A CNC that already has its own set-up bits, such as one that kept its handshake across a link glitch, never calls `set_up()` and is read at once.

To retry the set-up, I add a `set_up_pending_` member. While it is set, `Read()` clears `key_block_` so every tick goes back through `prepare()` rather than `read_located()`. Otherwise a chain located under the boot handshake would skip the set-up indefinitely. The cost is re-locating the chain each tick while pending, which I accept. On "made", the steps after the set-up read are run again as before. The header comment, the enum and the member need updating alongside.

Tests should pin down several things. With the lock held by another program and no handshake, a tick returns 0 promptly and writes only the presence word. The set-up bits stay clear. The first tick after release returns 1 and sets bits 0–1 of the set-up word and bit 2 of the flags. Keys must also be read while the lock is held in three cases: the fixed block, a chain re-located after a lost link, and a CNC with only the boot handshake, whose own set-up follows once the lock is free. The old test, which watched `/proc/locks` for a blocked flock, goes away. An end-to-end test should cover a link glitch and a daemon restart while the lock is held.